If the program is told to end (for example by a signal) while it is still trying to reach the database server, it can hang on exit instead of quitting. A stop request during connecting should end the program promptly.

In GaroApplication::run the connection attempt is driven by a callback. The callback keeps processing events, excluding user input, and returns !m_endRequested, so a stop request aborts the wait. When the result is not Connected, or an end was requested, run returns 0. The client library probably keeps its own thread blocked on the server it was reaching. The ordinary return then leads into process clean-up, and that clean-up waits on the same thread, so the program hangs after it was asked to end. Returning earlier or tearing down more carefully would not help, because we do not own that thread and cannot make it give up.

So, only when the result is NotConnected and m_endRequested is set, I flush all stdio streams and call std::_Exit(0). This skips the exit-time clean-up that would block. Flushing first keeps pending output, such as the one message already shown. I also need cstdio and cstdlib. Every other outcome keeps the existing return path. A test is hard to write here. At most it could check that a signal sent during a connect to an unreachable server ends the process quickly with status 0.